Changing the baud rate from the drop-down sends the target a RUN from outside the programming engine. The engine keeps believing the link is fast, so its next connect first tries the wrong speed and only then falls back to 19200. The engine should own this step: a baud choice stores the setting, and both ends cleanly restart at 19200 on the next connect.

Today ChooseBaud writes AutoDetect and Baudrate straight into engine.Options() and then calls SendRunAfterBaudChange. That helper gives up if the link is already open. Otherwise it applies the link settings, which means 115200 while the fast flag is set and 19200 otherwise. It opens the port, writes LoaderCodes::RUN, and closes it again. The helper's own comment admits the flaw: the engine has no way to clear its fast flag from outside, so the next Connect goes unanswered at the fast speed before it drops to 19200. The RUN logic also sits outside the object that owns the link and its speed state.

I will move this into the engine. I plan an engine-side setter for the auto-detect option that, when called, stores the value and sends RUN at whatever speed the link is running now. Because the engine does this itself, it can probably reset its fast flag in the same step. ChooseBaud then only picks values. Baudrate is still written through Options(), followed by the setter with false, so the RUN happens in every case. ChooseBaud no longer has anything to report, so it returns void, and its callers in the main window need a look so they stop using the result.

A test should drive the baud drop-down and check that RUN goes out at the current speed and that the next connect starts at 19200. It should also pin down what happens when an operation already holds the link.